File names printed to the terminal are only partly cleaned. ASCII control bytes and DEL are already escaped. Two other kinds of character still pass through raw. The C1 control range (U+0080 to U+009F) is treated like escape sequences by many terminals. The bidirectional embedding, override and isolate characters can make one name display as a different name. Both kinds should appear as visible escapes. Ordinary non-ASCII text, such as accented letters, no-break spaces and dashes, should stay unchanged.

Printable walks the bytes and replaces anything below 0x20, and 0x7F, with a \xNN escape. Every other byte is copied through. In UTF-8, a C1 control is the two bytes C2 80 through C2 9F, and a bidi formatting character is three bytes starting with E2. Both survive intact. So a name containing U+009B (CSI) or U+202E (right-to-left override) reaches the terminal as a live control or reorders what the user reads. I don't want to escape every non-ASCII byte, because that would mangle legitimate names like "Résumé". I also don't want a full UTF-8 decoder for a handful of code points.

I'll keep the byte loop and switch it to an index so I can look ahead. I'll match the exact sequences directly: C2 followed by 80–9F, and E2 80 AA–AE or E2 81 A6–A9. Each match becomes a \uXXXX escape built from the continuation bits, and the index skips the bytes it consumed. Look-ahead past the end returns 0, so a truncated sequence at the end of a name just gets copied as-is. A small lambda shares the snprintf code between both escape forms, and its buffer is sized for the longer output. The tests should cover a C1 CSI, an RLO, an LRI/PDI pair, and a negative case with U+00A0 and an em dash, which start with C2 and E2 but fall outside the ranges and must pass through unchanged.